The parameterized test for malformed batch requests builds its argument list with an inline nested loop that swaps placeholder markers such as "{O}" and "{P}" for real paths. This is hard to read and probably repeated in other tests. Marker substitution should be expressed in one clear, reusable place, with the test's behaviour left unchanged.

Today the LotePedidosErrados test walks over caso.argumentos. For each argument it loops over a small map of marks, "{O}" pointing at the base.csv path and "{P}" at the folder path with a trailing separator. It replaces the first occurrence of each mark and then collects the results into argumentos. The logic is fine but noisy. Other tests in the suite probably do the same substitution, so I want a helper that takes the argument list and the mark/value pairs and returns the substituted vector. The test then shrinks to one const initialisation. The production side is being tidied the same way, with the warning printing folded into EscreveAvisos, so this is consistent cleanup.

The helper has to keep the current semantics exactly. Only the first occurrence of each mark per argument is replaced. Arguments with no mark pass through untouched. The filesystem path values must convert to std::string as before. If other tests carry copies of the loop, they should switch to the helper too, but I still need to check which ones do. No new test is needed; the existing cases must keep passing with the same exit codes and error text.